Three font entry points, LoadFont, InstallBuiltinFont and GetFontCellSize, each repeat the same guard: the font slot must be valid and the engine must have a sprite table. Other code needs to ask the same question, and copying the condition again invites drift. I want one shared, non-internal check that all callers use, so they agree on when a font slot can be touched.

Right now LoadFont and InstallBuiltinFont bail out when `!ValidSlot(slot) || !engine.sprites`, and GetFontCellSize runs its lookup under the positive form, `ValidSlot(slot) && engine.sprites`. All three then index `engine.sprites[kFirstFontSprite + slot]`, so the condition is really "this slot maps to an existing entry in the sprite table". `ValidSlot` sits in the anonymous namespace, so code outside this unit can't ask that question without rewriting it. I'll add a `FontSlotInTable(const OpenGLVantrel&, int)` just after the namespace closes, next to `FontCellsOf`, returning `ValidSlot(slot) && engine.sprites`, and have the three functions call it. Taking a const reference lets GetFontCellSize use it directly, and the non-const callers pass theirs the same way.

Behaviour should not change. The negated form is exactly De Morgan of the old guard, and evaluation order is the same, so `ValidSlot` still runs first. A null `sprites` still gives false for every slot, and an invalid slot is still rejected even when a table exists. The declaration probably needs to go in the matching header so other callers can reach it, and I should check any other places that repeat the condition. A test should show false for an out-of-range slot, false when `sprites` is null, and true for a valid slot with a table. GetFontCellSize should still report zero width and height in the two rejected cases.